When the exporter refuses a run, the desktop program shows everything it wrote to stderr, including the usage text that follows the reason. The operator only needs the one-line reason, so the warning should show that line alone, with no line breaks in the message. The exporter should also resolve Windows paths through the same Wine prefix the desktop program uses, not whatever prefix happens to be in the environment.

Today, when the exporter exits non-zero, CExportWorker::Execute reads all of stderr and passes it through TrimmedEnd. That helper only strips trailing newlines, carriage returns and spaces, so a refused argument carries the whole usage block into the failure text and into the message box. I'll replace it with a helper that drops leading line breaks, cuts at the first newline, and then trims the tail the same way as before. Cutting at the first line works because the exporter's reason is its first line. If only blank lines come out, the result is empty and the existing "failed with exit code … without saying why" fallback still applies. A trailing '\r' from CRLF output is removed by the same trim.

The second need is the Wine prefix. The worker starts the process with the inherited environment, so WINEPREFIX is whatever the desktop session has, while the app maps Windows paths through its own WinePrefix. I'll give CExportWorker an m_winePrefix and a setter. When m_winePrefix is non-empty, Execute starts from the system environment and overrides only WINEPREFIX. When it is empty, the environment is left alone. CMorvaskApp has to call the setter in its constructor, in SetWorkerProgram (which makes a fresh worker), and in SetPrefix, or the worker would use an old prefix.

For tests, the main-form failure table gets a case where the exporter refuses with a reason followed by usage text. The expected message is just the reason, and the check asserts that the shown message contains no '\n'. The existing cases should still pass.